When the main window is destroyed while the results list's right-click menu is open and a DNS reply is still pending, the teardown order can leave the list behaviour or the about box pointing at a host that is already gone. The window should close cleanly in that case, with no popup left behind.

Today FrmMain owns the about-box host through a unique_ptr. It hands the host by reference to ResultsListBehaviour, which is parented to List_Show, and FormTemp also keeps a const reference to it. Qt deletes child objects on its own schedule, while the unique_ptr member is destroyed when FrmMain's members go. So a menu key, a popup or a late event on the list or an open box can still reach host_ after the host is freed, and that reference dangles. Making every holder share ownership removes the ordering problem. The host becomes a make_shared object deriving from enable_shared_from_this, so the boxes it creates can hold a share too. I prefer this to trying to fix the destruction order, which would be fragile across Qt's parent-child teardown.

ResultsListBehaviour takes and stores a shared_ptr, and its uses become host_->. The list test fixture switches to shared_ptr as well. One thing still needs a look: a shared_ptr cycle is possible if the host keeps strong pointers to its boxes. A test should destroy the window with the menu open and a reply pending, process events, and expect no active popup, run under the sanitizer build.